Vorrak can only be played by two people sharing one machine. There is no way to start an online match from the command line. One player should be able to wait for the other on a UDP port with `--host [PORT]`, and the other should be able to connect with `--join HOST[:PORT]`. An optional `--delay N` should set the input delay. Mistakes such as a bad port, a missing host, or `--delay` without an online mode should give a clear usage error and exit code 2. Online play should not combine with replay, sync-test or frame-data runs, and the usage line should document the new options.

Today `parseCommandLine` builds a CLI11 app with `--record`, `--replay`, `--sync-test` and `--frame-data`, and marks which of them exclude each other. On a CLI11 parse error it prints the error and `usageLine` and returns 2. Nothing lets the user ask for an online session, so the new `Options` fields (`host`, `joinHost`, `port`, `inputDelay`) would never be filled. The parser has to populate them, and it has to turn away invalid input before the engine or the network link ever starts.

For `--host` I bind the option straight to `options.port` with `expected(0, 1)` and `CLI::Range(1, 65535)`. A bare `--host` then leaves `Options::defaultPort` in place. Because the port has a default, its value alone cannot tell me whether hosting was requested, so I set `options.host` from `host->count()`. `--join` takes a single HOST[:PORT] string, which CLI11 cannot split or range-check on its own. I add a small `parseAddress` helper that splits at the last colon. When there is no colon, the whole string is the host and must be non-empty. When there is a colon, the host must be non-empty, and the port must be one to five decimal digits. I check the length before calling `std::stoi` so that a long digit string cannot throw, and then I check that the value lies between 1 and 65535. `--delay` gets `CLI::Range(0, 4)`.

`--host` excludes `--join`, and both exclude `--replay`, `--sync-test` and `--frame-data`. `--record` stays allowed on purpose, because the driver setup can attach a recorder to a net match. Two checks cannot be expressed as CLI11 exclusions: a malformed join address, and `--delay` given without `--host` or `--join`. I run both after a successful parse through a local `usageError` lambda, which matches the existing message format and return code 2. They run before the `--version` handling.

Tests should pin down the following cases. A bare `--host` keeps the default port, and `--host` with a valid value sets the port. A join address with an empty host, an empty port, a non-numeric port, a six-digit port, port 0, or a port above 65535 is rejected. A plain host leaves the port at its default, and a valid HOST:PORT sets both fields. `--host` together with `--join` is refused. `--delay 5` fails, and so does `--delay` without an online mode. Online play combined with `--record` is accepted.